Dense line series scan their Y values more than once as data streams in. The vector's statistics pass walks every new value for the min, max, ascending flag and sums. The series then walks them again to build its own min/max hierarchy for column reduction. On large, fast-growing data this doubles the work on the drawing path. The wanted outcome is that each new value is scanned once. The hierarchy should belong with the values it describes, and sums should cost nothing unless someone actually asks for them.

Today TQvCustomDoubleVector::CheckMinMax loops over the values from FLastCount to Count. It folds the extremes, tracks FOnlyAscending and adds to FSum and FSumIncludingOutliers. Separately, TQvScreenPoints holds a TQvMinMaxHierarchy and extends it over the same Y span in Hierarchy(). It also truncates or updates that hierarchy through ValuesChanged and ValueChanged. I want the hierarchy to live on the vector, in FHierarchy, so it tracks the data it summarises. The series asks for it with KeepMinMaxHierarchy in SetYData, before values arrive. When FHierarchy.Count() equals FLastCount, the no-outlier branch can then extend the hierarchy and fill a TQvValueSummary in the same pass. When it doesn't match, the branch just folds the summary. That pass can use both cores for large runs. Sums do not fit that pass, so they move to a lazy CheckSums with its own FSummed counter. It adds values in index order and skips outliers only when FAnyOutliers is set. GetSum and GetSumIncludingOutliers have to call it.

MinMaxHierarchy() only makes sense when Data() is non-null, and that is the only place the series calls it. The screen-point code drops its hierarchy, and its change hooks reduce to Invalidate. I still need to check that in-place value changes and truncation reset the vector's hierarchy. Tests should cover several things. Sums must match for appended data, with and without outliers. Extremes and the ascending flag must be unchanged after incremental appends. The hierarchy must equal a fresh build after streaming.